When records are converted into a table, each part of up to a fixed number of records grows the table one record and one field at a time. That means repeated reallocation on large inputs. Conversion should size each part's storage up front so large ingests run faster, with unchanged output.

RecordParts walks the records list in parts of kPartRecords. For each part it resets columns_ and fields_ with next_table() and then converts records until end or until left() is false. Nothing tells the table how much it will receive, so its record and field storage grow as the loop appends. The record count is easy to bound: it is the smaller of end and initial_length_, minus next_. The field count is not known, but records built the same way usually have the same width. So I give RowFields a width() accessor that reports the size of its fields_ for the last record, and multiply through a two-argument table.reserve(records, fields_per_record). That reserve overload probably still needs adding or checking in the table type.

I reserve only the part's size, not the whole list, to keep memory bounded per part. Before the first record, width() is probably zero. Then only record slots get reserved, which is harmless. I must check that next_ never exceeds initial_length_ at this point, because the difference is cast to size_t and a negative value would wrap. Tests should confirm identical tables for uniform and ragged records, and for lists whose length is not a multiple of kPartRecords.